Two test files each carry their own copy of a small writer for a 16-bit PCM ramp WAV. The copies already differ in how they write bytes, and neither reports a failure: one passes the result of fopen straight to fwrite and fclose without a null check. Both suites should share one WAV fixture, and a failed write should fail the test clearly rather than slip through.

Today the synth-edit tests build the file in a byte vector and write it with fopen/fwrite/fclose, never checking the file handle. The UI tests stream the same bytes through std::ofstream and never check the stream. Both write the same 44-byte RIFF/WAVE header: PCM format 1, the given channel count, 44100 Hz, 16 bits per sample. After it comes a data chunk of frames × channels samples, each the low 16 bits of i*7. Keeping two copies invites drift. A broken write also shows up later as a puzzling load failure, or worse in the fopen case, instead of at the point where it went wrong.

I'll move the writer into one shared test-support helper that returns whether the write worked. Each local WriteWav keeps its signature and just does ASSERT_TRUE on that result: path.string() on one side, toStdString() on the other. Because ASSERT_TRUE only returns from the void helper, a failure is recorded but the calling test body goes on, and probably fails soon after. The shared helper must emit exactly the same header fields and sample values, so existing expectations about loaded sample data still hold. Writing to a path that can't be opened should return false rather than crash.